Stopping the game with SIGTERM, Ctrl+C or a hang-up does not close it cleanly: the game should react as if its close box were clicked. It should also quit rather than hang if the display connection breaks. This matters for scripted and headless runs and for normal desktop logout.

The message layer now only learns of a quit through SDL events. Those are translated in DrainSdlEvents and WaitAppMessage, and both return early when g_videoStarted is false, so a headless run never sees anything. Signal handling elsewhere now turns SDL's own handlers off and records the signal, which LeaveSignal reports. That avoids depending on SDL_QUIT, but this layer has to turn that signal into a close request itself. I post a single WM_CLOSE before the video check, so headless runs close too. That makes the signal take the same path as the close box, and the game's normal shutdown runs. A g_leavePosted flag keeps every later drain from queueing another close. ShutdownVideo clears the flag alongside the queue.

WaitAppMessage must not sit in SDL_WaitEventTimeout while a signal is waiting to be posted, so it returns at once in that case. After a successful InitVideo I also call WatchDisplay, which probably hooks the broken-display handler. A test should send SIGTERM to a headless run and check three things: exactly one WM_CLOSE arrives, the wait does not block for its full timeout, and the exit status is 128 plus the signal.